The initialise stage's check of the update file beside the program can't be cancelled. A large file is read to its end before a stop is honoured. A named pipe or device at that path can also block on open. The stage should end promptly when cancelled, whatever sits there.

Today findUpdateFile checks existsAsFile, takes getSize, then opens a juce::FileInputStream. It reads 64 KiB blocks until read returns nothing, gathering the tag across reads and failing if the total exceeds the size. Nothing in that loop can be interrupted, so a file near UpdateFile::maxSize is read in full while a stop waits. The existence check and the open are also separate steps. Opening through OpenFile instead does three things: it refuses anything but a regular file at open time, it opens without waiting on POSIX, and on Windows it refuses to share writing, renaming or deleting. After that, size and contents come from the same handle, so the existence check goes away.

I'll let the constructor take a StopRequested callback, defaulting to empty so current callers still compile. The loop asks it before each block and returns noUpdateFile when asked to stop, which also means nothing is listed. The tag is now read first with readExactly. The loop then counts the remaining size - tagSize bytes down, and a short read means the file shrank or the read failed. Tests should check that a stop returns noUpdateFile and skips the interface query, that an empty callback behaves as before, and that a file shorter than its announced size is rejected.